The doc comment above decode_jpeg_from_stream has a line that runs far past the width the rest of the comment block keeps to, so it is hard to read and stands out from the surrounding text. The comment should be rewrapped to fit that width, with its wording left unchanged.

The comment on decode_jpeg_from_stream explains the destination argument: null means the buffer is malloc'd, the value 1 means a size query, and anything else is the caller's buffer. The sentence about the caller's buffer of height * requested * width bytes is glued onto the end of the progressive-scan clause, which makes that one line much longer than its neighbours. The fix is only to move the line break. "bytes." goes to the start of the next line, and the sentence about requested components being 1, 3 or 4 follows it there.

I could reflow the whole paragraph evenly instead. I would rather keep the other lines as they are so the change stays small and easy to check. None of the words change, including "height * requested * width" and the failure-gives-null rule, and no code changes either. There is nothing to test beyond the build still succeeding. It is probably worth checking whether a formatter enforces this line width on the rest of the project.